Building the pinyin engine at startup takes too long and leaves more memory held than it needs. Most of the work runs one step after another on one thread, even where steps read separate data and could overlap. Temporary sort buffers also come from the general heap and stay scattered there. The build should finish noticeably faster and hold less long-lived memory afterwards. It must produce exactly the same engine as now: the same main, initials and mixed indexes, the same key-length index, the same list orders and the same phrase keys, for any record, including empty ones.

The build has a long serial stretch. `phrase_keys_of` walks every phrase on one thread, writing the toneless key and an optional default-reading alt key into one byte string with paired ends. `count_readings` sorts its packed keys with `std::sort`. The short keys already run on threads, but only in 3 runs. Each worker reserves its own room, so those pools grow in the worker's heap. After the word order is taken, the main thread waits for the short runs and only then sorts every main list. `write_main_index` then builds all key views, sorts every id with `sort_by_bytes`, and appends lists and inserts key lengths in one loop. At the end it shrinks the built indexes and the tables.

For the phrase keys, I split the phrases into `kPhraseKeyRuns` runs. Each later run fills its own string and end vector on a thread, while the first run writes straight into `keys`. Then I append the later runs in launch order, shifting their ends by the current byte size, so bytes and ends come out as before. With `per_run = count / kPhraseKeyRuns + 1` and no phrases, no thread starts and the first run covers nothing. The per-phrase body moves into a helper so both paths share it. `count_readings` switches to `radix_sort`, which gives the same ascending order for plain 64-bit keys.

For the short keys, I raise the run count to 4. I reserve each run's room on the main thread before the workers start, including the byte buffers of the key pools. The pair counts follow the figures in the existing comment. The byte figures assume keys of about 5 bytes. Each worker then fills a `ShortKeys` it is handed by reference instead of returning one. The temporary vectors in `short_index` and the sort helpers, all but `ids` and `starts`, become scratch vectors, so they stop mixing with long-lived data. That means `sort_by_bytes` and `radix_sort` must take spans. The old local `key_count` in `short_index` is renamed because I now need that name for the number of keys gathered across the runs.

Main list sorting moves after the short-index threads launch, since those threads read only the runs, the order and `word_at`. The byte order of the keys is computed on its own thread as soon as the index is complete. That thread only reads keys while the main thread changes nothing in the index but the order of its lists. The risky part is that key views die once `add_u_aliases` adds keys, so I keep only ids from that thread and collect its result before the aliases go in. `write_main_index` fetches fresh views, sorts only the added ids, and merges the two sorted runs. This relies on the keys being distinct, which I should confirm. The key-length index is filled on another thread while the lists are appended, in the same id order.

The final `release_room` calls on the three built indexes go away. Their `reserve` calls appear to use exact totals, so shrinking probably gains nothing. `tables.release_room()` moves into the marking thread after the marks are set. I still need to check that nothing on the main thread reads table storage that this could move while that thread runs. In the segmenter, a second-letter test runs before the full compare, with a length check first so that `key[j + 1]` stays in bounds.

Tests should check that the engine built this way matches the old output exactly. That means the same main order, the same key-length index, the same abbrev and mixed lists, and the same phrase bytes and ends, for records with zero, one, a few and many phrases, including run boundaries. `radix_sort` needs a check on value sets that take an odd number of passes, where the result must be copied back. Segmentation needs a check on keys ending mid-syllable.